When a signed file is held locked for writing by another program, opening it should show a message with Retry and Cancel. Retry should read the file again once it is free, and Cancel should end the open. Today the Qt message box cannot show a Retry button. So the person can only dismiss the box and cannot wait for the other program to let go of the file.

QtPrompt::ShowMessage maps the button style bits to Qt standard buttons. It handles OK/Cancel, Yes/No/Cancel and Yes/No, and any other style falls through to a lone Ok button. It then maps the pressed button back to IDYES, IDNO or IDCANCEL, or to IDOK otherwise. With the new MB_RETRYCANCEL style from the prompt header, a box would show only Ok and return IDOK. The retry loop that is probably in the opening code could then never tell Retry from Cancel.

I add a case that shows Retry and Cancel for that style, and I map QMessageBox::Retry to IDRETRY. Cancel already returns IDCANCEL, so it needs nothing new. I switch on the style the same way as the existing cases and do not add a separate dialog class. The system-modal handling applies unchanged. Tests should check that a held file first brings up the retry box, that retrying reads the file once it is released, and that Cancel leads to the failed-open message. The Xvfb test does this by pressing Return and Escape on the real box.